The public records (stream info, ReplayGain and the host's callback table) have a fixed layout. Any field a later release adds changes their size and silently breaks hosts built against an older header. We want these records to be able to grow at their end without breaking older hosts, and to start a 2.x series whose binary interface can then stay stable. Hosts should also be able to ask the library which version it is, which output rates the converter supports, and which named equalizer curves exist, rather than hard-coding lists that drift.

Today a host declares a VorlixFileInfo or VorlixFileReplayGain on its stack and passes it to vf_info, vf_test or vf_replaygain, and the library writes the whole struct as it knows it. VorlixFileCallbacks is copied whole into the CallbackSource. Nothing tells the library how large the host's record is. If I add a field, an old host's record is too short: the library writes past it or reads callbacks that aren't there. The header's only answer would be a soname bump for every new field, which is the churn I want to end.

I'll put a size_t size first in each of the three records, which the host sets to its sizeof. The library reads or fills only min(host size, its own size) bytes. I considered the pattern the code already half-suggests, one getter per field or a vf_info2-style call per revision. That multiplies entry points and still leaves ReplayGain and the callbacks with the same problem. A leading size is one rule for all three. To make the rule easy to follow, each record gets an INIT macro built on VF_SIZED_RECORD. In C it is a compound literal with a designated size. In C++ it is an immediately called lambda that value-initialises the record and sets size, because designated initialisers aren't available there before C++20. Both forms are expressions, so they work to initialise or to assign. I also add reserved tails (four int64_t in info, two doubles in ReplayGain) so the first few additions don't even change sizeof. Since the layout changes anyway, this is 2.0.0, with VORLIXFILE_VERSION as MAJOR*10000+MINOR*100+PATCH and vf_version returning the library's copy, so a host can check the minor before relying on a newer field.

The edge cases are in the size. Zero, or anything smaller than the 2.0 layout, is refused with VF_EINVAL; 2.0 is the floor because it is the first layout with a size. A larger size, from a newer host, gets the known bytes filled, the rest left as they were, and size rewritten to the count actually filled. For callbacks, members beyond the host's size count as NULL and members beyond ours are never read. vf_open_callbacks must check the size before it even looks at read, so I copy the record in first and test read on the copy. The handle keeps that copy, which the comment should say.

Inside the library, FillInfo builds a full zeroed record and copies it out to the host's, bounded by size. GainDb currently calls vf_replaygain with an uninitialised VorlixFileReplayGain. Under the new check that would be refused, so I move the work into an internal ReplayGainOf that fills a zeroed record directly, and GainDb uses that.

Two small additions belong with this interface pass. The nine output rates are only named in prose, so I expose them in a table, lowest first, with 0 for an index out of range. The five equalizer curves the programs and the GStreamer element use move behind vf_eq_preset_count, vf_eq_preset_name and vf_eq_preset. An unknown name, or a NULL name or NULL bands, gives VF_EINVAL and leaves bands untouched.

Every caller has to follow. That means the error-table test, the fuzzer and the doc example, which now set size in their callback aggregates and start records from the INIT macros. The other programs and the GStreamer element probably need the same update; I'll check them. Tests should pin down the following. A size of 0 and a too-small size both give VF_EINVAL. A larger size leaves the tail untouched and reports the filled size. A short callbacks record treats the missing members as NULL. vf_version equals VORLIXFILE_VERSION. The rate table has nine entries in order and returns 0 out of range. Each preset name round-trips, and an unknown name leaves bands unchanged.